The convert command's help lists options but shows no typical uses, so users must guess how the flags fit together. It should show a few worked command lines: cutting and fading a ringtone, batch conversion into a folder, and taking audio from ffmpeg through a pipe.

ConvertDefinition builds the convert Subcommand, with its description, an option list and the run pointer, then appends the shared SoundOptionDefinitions. Subcommand now has an examples vector of Example pairs, a command line shown as-is and an English explanation that is translated when shown. The help printers print these under an "Examples:" heading, and the program-wide help collects them from every command. Decode and info each get one example. Convert's slot is still empty, so its help would have an empty examples section and the top-level help would show nothing from convert, even though convert is the main command.

I set command.examples after the aggregate initialisation and do not add another trailing initializer. That keeps the options insertion unchanged. Each explanation is wrapped in N_ so the string is extracted for translation. The command lines stay untranslated. I pick three examples: --fit with --start, --length and --fade-out on a song; -q --resample --output-dir over a glob; and ffmpeg writing WAV to stdout, read through "-". These command lines are long. The width test checks that every line of convert's help, English and Japanese, stays within kHelpWidth columns. The third example is 78 characters plus the two-space indent, so it needs checking against that limit, because command lines are not wrapped. The Japanese explanations also need catalogue entries.